The end-to-end UI tests check that Jira credentials typed into the Settings screen switch the Jira browser from sample data to live issues. Bitbucket has no such check. Nothing confirms that entering a workspace, username, password and API base URL in Settings, then pressing Save, makes the Bitbucket browser load real repositories instead of samples. I want a test that covers this path against the sandbox service, the way a user would do it. That way a break in wiring the Bitbucket settings to the browser shows up in CI and not in front of a user.

Today the Jira scenario does everything inline. It opens the Jira tab, waits for loading to finish and confirms the origin is Samples. Then it switches to NavTab::Settings, casts the current screen to SettingsView, and types the base URL, email and token into each QLineEdit by selectAll plus keyClicks. It clicks saveSettingsButton and asserts that saveNoticeLabel starts with a check mark. Last, it returns to Jira and checks the origin, the issue count, the single search request and that the notice is hidden. A Bitbucket scenario would need the same Settings-typing sequence with four different fields.

I'd rather not paste that block a second time. I'll pull it into a free helper, typeIntoSettingsAndSave, that takes the ContentView and a list of field-name and text pairs. A QList of std::pair<const char*, QString> works well with braced initializers at the call site, and the structured-binding loop stays as it is. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns. Without that, a failed save notice would still run the remaining steps against a window that was never configured. I could have the helper return a bool, but the currentTestFailed check keeps the QVERIFY2 message with the label text and needs nothing extra at the call site.

The new test, bitbucketTypedInSettingsListsTheWorkspace, first clears the stored Bitbucket credentials through SettingsStore::shared(). It blanks the username, password and API base URL, then asserts that save() succeeds, so that earlier tests or a developer's config can't leak in. The workspace isn't cleared. That's probably fine because the test types it anyway, but it's worth a look if the samples assertion turns out to depend on it. The test opens the window, switches to NavTab::Bitbucket, waits for isLoading to go false and confirms the origin is BitbucketState::Origin::Samples. That proves the starting point before any typing happens.

Next it types the workspace, username, password and the sandbox's Bitbucket base URL into bitbucketWorkspaceField, bitbucketUsernameField, bitbucketPasswordField and bitbucketApiBaseUrlField, then saves. I need to confirm that SettingsView really uses those object names, and that ServiceSandbox provides workspace(), bitbucketUsername(), bitbucketPassword() and bitbucketBaseUrl(). If any are missing, the sandbox has to gain them, and the stub has to serve repositories under /bitbucket/2.0/repositories/.

After saving, the test clears the recorded requests and switches back to the Bitbucket tab. It re-fetches the current screen, because the view instance may be rebuilt. It then asserts several things: loading finishes, the origin becomes Workspace, repos() isn't empty, at least one request matches the repositories route, and the repoNotice widget is hidden. I check for a non-empty match rather than an exact count as in the Jira test, because repo listing may paginate or fire more than one request. Pinning an exact number would make the test brittle for no real gain. The hidden-notice check catches the case where data loads but an error or fallback banner still shows.

The header includes for BitbucketState and BitbucketView are needed for the cast and the Origin enum. After the refactor, the Jira test's behaviour should be unchanged: the same three fields, the same save assertion, and the same follow-up checks.